The backdrop tests only look at the game's composed frame surface, not at what the window actually puts on screen. A fault in the paint path, or in the window's own rendering, would pass unnoticed. That risk is real now that blitting and presentation are being reworked for speed. I want the tests to check the pixels the window really shows. These should be the frame's top-left 319 × 357 stretched nearest-neighbour over the client area, with Line1 drawn on top. The check should cover design size, a maximised large screen and an odd large size.

Today the stretch test reads `game().presented()`, a Surface, and compares two corner pixels with `game().image`. It checks pixel (0,0), which sits on the top row. The comment now says Line1 is drawn over that row, so a painted-output check should start from row 1. Reading the presented surface only tests the intermediate buffer. It does not test what the widget's paint produces, nor what `canvas()->grab()` returns. The blit has just moved from QPainter composition modes to a hand-written row loop, and presentation is being benchmarked separately. So the displayed result needs an independent oracle.

I'll take the painted client area through a shared test helper and compare the pixels through `image.image()`. I'm using QImage pixels here rather than Surface pixels. For the full check, I build a reference by stretching the frame's 0,0,319,357 rectangle to each size, using a deliberately simple reference stretch. I then draw `frmScorchvale::Line1` in `Line1Colour` with a plain QPainter over it. I compare the whole image, not a few sample points, both against the paint and against `canvas()->grab()` converted to RGB32. Whole-image equality catches off-by-one column or row mapping that corner samples miss.

For sizes I use 324×359 (design size), 1280×1001 (maximised on a 1280×1024 screen) and 1921×1083, which has no convenient ratio. Each resize goes through a sizing helper that must succeed before the comparison, and each failure message names the size. I tick 30 times first so the backdrop has scrolled and the frame isn't trivially uniform. I tick again after each resize so the frame is redrawn at that size. The title menu gets the matching test with its 512×517 region and no line, plus a check that the window is black before its first tick.